FrameTable decodes each of its 24 frames of 1024×768 on first request into freshly allocated memory. That first decode probably costs more than the decompression itself, because the new pages are faulted in while the decoder writes them. I want first-time frame access to be quicker. Every picture must still hold exactly its file's pixels and must stay usable after the table that produced it is gone.

Right now DecodeJpeg reads the header and allocates a picture-sized buffer with make_unique_for_overwrite. It decodes into that buffer as BGRX and hands it to a DecodedPicture, which owns it through a unique_ptr. The table probably just calls this once per frame. Every frame therefore lands in memory the process has never touched, and the decoder pays for the page faults.

I'll give FrameTable one block big enough for all the frames, laid out in frame order. A std::jthread will ready that block's pages in the background, using the sys/mman.h facilities, while frames are being decoded. To support this, DecodedPicture has to share ownership of its pixels through a shared_ptr<const std::uint8_t[]> rather than own them outright. That lets a picture point into the table's block and keep the block alive. I'll split DecodeJpeg into header reading and decoding into a given buffer, so the table can decode straight into its slice. I prefer this to readying each frame's own allocation separately: a single block gives the background work one region to walk ahead of the decoder.

The risks are concrete. The readying work must never overwrite pixels a decode has already written. The thread must stop cleanly when the table is destroyed. Pictures handed out must not dangle afterwards. The tests should check that each frame matches a standalone DecodeJpeg of the same file byte for byte, with a memcmp over 1024 × 768 × 4 bytes. They should also keep frames 1 and 24, the two ends of the block, alive past the table and check their pixels.